CLOSE and QUIT (and EXIT) discard drawings without warning today. Edits that were never saved disappear without a trace. Before a drawing with unsaved changes is closed, I want the user asked whether to save it, with Yes, No and Cancel as the answers. Yes should save, and ask for a file name when the drawing has never been saved. No should drop the changes, and Cancel should keep everything open. QUIT should ask about each drawing that has changes. If a scripted session's input runs out before an answer comes, the drawing should not be saved, and a line should say that the changes were lost.

At the moment CloseCommand::start just calls closeDrawing on the current document, and QuitCommand::start calls quit(). Neither one checks whether there is anything to lose. SaveCommand works out its target path inline: Enter means the document's own path, or its name if it has no path, and ".dxf" is added when there is no extension. It then calls writeDrawing directly and reports only failures. The drawing store now offers hasUnsavedChanges, markSaved, saveTarget and saveDrawing, and saveDrawing also builds a "Saved …" message on success. So I can tell which drawings are dirty, and a successful save records the new saved state.

CLOSE and QUIT differ only in which documents they cover and in what happens at the end, so I fold them into a single CloseCommand with an all_ flag. QUIT and EXIT build it with true, CLOSE with false. start() collects the dirty documents into asking_: every open document for QUIT, only the current one for CLOSE. CLOSE keeps its "No drawing is open." rejection when there is no current document. next() clears askingFile_, and if the queue is empty it either quits or closes the current drawing. Otherwise it returns More to ask about the next drawing. A clean drawing therefore closes exactly as it does now, with no prompt. I prefer this over adding a second QuitCommand that repeats the same state machine.

The answer is parsed with a KeywordList of "Yes No Cancel", and Enter defaults to Yes. Any other input gets "Invalid option keyword." and Rejected, so the prompt is asked again. Cancel stops the command and leaves everything open. No calls markSaved, so nothing later treats the drawing as dirty, then moves on. Yes on a drawing with no path switches to a file prompt, "Save drawing as <name>: ". Yes on a drawing with a path saves straight to that path. If a save fails, the command is Cancelled and nothing is closed: I don't want a failed write followed by the drawing being thrown away. The file prompt has to resolve the answer the same way SAVEAS does, so I move that logic into a shared answeredPath helper. It also gains the saveTarget step, so that naming a folder puts the drawing's own name inside it. The save-and-report logic becomes saveAndReport, which makes the document current, sends kSaveMsg, calls saveDrawing, reprompts the message whether the save succeeded or failed, and sets the path only when the save succeeded. SaveCommand uses it too, which means a successful SAVE now prints where the file went.

End of input needs care. If the script runs out while a question is pending, end() checks io::atEnd(). For each drawing still in asking_ it prints "Changes to <name> were not saved." and marks it saved, so that quit() does not report the same drawing a second time. quit() itself now reports any dirty drawings, which covers the path where QUIT is never typed. I should check that marking those drawings saved here doesn't hide anything quit() ought to say. announceLoad also marks a drawing saved, so that whatever the module adds on load doesn't count as a user change.

saveAndReport calls makeCurrent before sending kSaveMsg. This matters for QUIT, where the drawing being saved may not be the current one, and the module should see the right document. The prompt text uses kAnswers.display(), which I still need to check renders the three keywords in the expected form.

Tests should cover the following. CLOSE on a clean drawing does not prompt. CLOSE on a dirty drawing with an existing path saves it on Enter and reports "Saved …". Yes on a drawing with no path asks for a file name, and giving a folder writes the drawing's own name inside that folder. No closes the drawing without writing. Cancel leaves it open. A bad keyword asks again. QUIT with two dirty drawings asks about each one in turn. A failed save keeps the drawing open. A script that ends mid-question prints exactly one "were not saved" line per drawing.